When the clipboard-download question is open and the program itself puts text on the clipboard, for example through the playlist's copy command, the user's next real copy afterwards is silently ignored: no question appears for that video. The program's own copy should be recognised and skipped without any lasting effect, so that the next copy the user makes is offered for download as usual. Without that, users lose copies without any sign of it.

The clipboard watcher treats a clipboard change that the program makes itself as something to skip: it probably sets a mark that DownloadOwnClipboardWrite reports, and the next notice consumes it. While the question about a copied address is open, notices arriving inside its message loop are passed on without being analysed, as the existing test about a notice during the question shows. So when the program's own copy happens inside that loop, its notice is passed on, the mark is probably never consumed, and it stays set until the user's next genuine copy, which is then taken for the program's own and dropped. The fix needs to settle the mark when a notice is passed on inside the question, or otherwise tie the mark to that specific notice, rather than adding a special case elsewhere. The exact code path still needs a look.

The test has to reproduce the timing honestly. I need a top-level window on the UI thread that calls PutOwnTextOnClipboard when it gets WM_APP, so the copy runs inside the question's loop just as the playlist's copy would. While the first question is showing, the answerer posts WM_APP and waits until g_noticesPassedOn rises, which proves the notice arrived inside the question. It then answers no. A second copy, sm74, must bring up a second question, and the seen texts must be exactly the two questions, for sm71 and sm74. DownloadOwnClipboardWrite must end false.